Turning a large RGBA PNG into a PDF image uses several full-size copies of its pixels. At the pixel budget of 8192 × 8192, decoded to 256 MiB, peak memory climbs well past the decoded size. It should stay under twice the decoded size. A test should prove this on a real file at that size, and the colour and mask output must still come out correct.

Today the PNG decoder mallocs its own pixel buffer, and the caller probably copies that into the image's rgba string. Then decode_image_bytes allocates an n*3 RGB string and an n-byte alpha string and fills both in one pass. Only after that does it compress them. Several buffers near the decoded size are therefore alive at the same time. My plan has three parts. The decoder takes an allocator callback and decodes straight into the string. The alpha is compressed first, and only when some pixel is translucent. The RGB is then packed in place in the decoded buffer, moving pixel i to 3i, which never overwrites bytes still to be read, and compressed from a string_view. A separate result buffer would defeat the purpose, so I pack in place. The compressor's own working memory may also need bounding.

The test needs a helper that builds a real file at that size. An 8192² RGBA PNG held in memory uncompressed would itself take the 256 MiB, so the helper writes row by row with png_write_row at compression level 1. The ramps keep the pixels varied across x, and the alpha ramp starting at 128 keeps all but the last 64 pixels of each row translucent so the mask path runs. Because the ramps repeat, the file stays small. Height matters only through the blue channel. A small 3×2 case pins exact colour and mask bytes, including alpha 0 and 0x7F.